When the user closes the window, or Windows logs off or shuts down, the program can leave its work files behind in the folder. A logoff or shutdown is the worse case, since Windows may end the program without further notice, possibly in the middle of a run. Closing the window when idle, and a session ending either when idle or during a run, should all leave no work files and show the user no messages.

A test already pins down that a second window on the folder cannot run and leaves the first window's work files alone. Nothing yet covers the window going away. There are two routes: WM_CLOSE when the user closes the window, and WM_ENDSESSION for a logoff or shutdown. After WM_ENDSESSION with a true wParam, Windows may terminate the process without further notice. So the window has to delete its work files while it handles that message. It cannot count on destructors running or on the message loop unwinding normally. If a run is in progress, the window also has to ask the run to give up so that the cleanup is not racing a runner that is still writing.

The window's handling of both messages needs a look. WM_CLOSE probably reaches cleanup through destruction. WM_ENDSESSION probably has to clean up directly and signal the active run. In the run, WaitFor should raise RunAbandoned, so the outcome ends up as Abandoned. The cleanup should also stay silent. A message box during shutdown would block or be lost, so the presenter should receive nothing.

I am writing one parameterised test over the three cases: WM_CLOSE when idle, WM_ENDSESSION when idle, and WM_ENDSESSION during a run. For the running case, the runner sends the message through Repeat and then waits forever until the window abandons the run. The test checks that lastOutcome is Abandoned. In every case it checks that WorkFilesLeft is zero and that the presenter has no messages. A name generator keeps the cases readable in test output.